The WMF paint engine handles pens, brushes and fonts in three near-identical ways, and the font path does not match the other two. When text switches from a custom font back to the default, a fresh font object is created instead of reselecting the base font the saved device context already holds, so the metafile gains a redundant object. The bookkeeping after the device context is restored (at start, on clip reset and at the end) is also written out three times. All three object kinds should behave the same, with one account of the restored state.

Today UsePen and UseBrush share one pattern. If the requested key equals the cached one, they return. Otherwise they remember the old slot and pick the base object when the key is the empty default, or create a new object otherwise. They select it, delete the old slot unless it was the base, and store the key. UseFont differs. Its early return also requires fontSlot_ >= 0, and it always calls CreateFont, even for FontKey{}. Going back to the default font after a custom one therefore emits a new CREATEFONTINDIRECT plus a select. It never reuses baseFont_, which the saved context already refers to.

I want one template, Use, that takes the key, the cached key, the slot, the base index and a pointer to the create member function. The three Use* functions then become one-line forwards. I prefer this to keeping three copies and patching the font one, because the copies differ only in those parameters and the font divergence is exactly how such copies drift. The default-font case now selects baseFont_. That relies on the base font being created from the default key; I still need to confirm where it is created before trusting the comment that the empty key stands for the base object. The extra fontSlot_ >= 0 guard goes away. In begin the slot is set to baseFont_ before anything runs, so it should be non-negative by the time drawing happens, but I need to check whether anything else ever sets it negative.

The second duplication is what the engine believes after a restore. ResetClip emits RESTOREDC and SAVEDC, then deletes the non-base slots, sets the slots back to the bases, clears the keys, and sets fillMode_ to ALTERNATE and textColor_ to 0. begin repeats the key and mode resets by hand, and end repeats the deletion loop. I will pull this into RestoredContext and call it from all three places. clipped_ = false stays in ResetClip only, since it is about clipping, not the restored context.

There are edge cases at each call site. In begin the slots are set to the bases just before the call, so the deletion loop finds nothing to delete, and the call only resets the keys, fill mode and text colour as before. In end the old loop also checked slots_[slot] before deleting; the shared loop does not. I need to look at whether a current slot can ever be one already freed, and whether DeleteObject tolerates that. If it cannot happen, dropping the check is fine; if it can, the guard belongs in RestoredContext. Resetting the keys and modes at end is harmless, since nothing is drawn afterwards.

Nothing else in the engine should need to change. The declarations gain the template and RestoredContext, and the call sites shrink. Output for pens and brushes stays the same, because the logic is the same.

A test should record a sequence into a metafile and count object records. Set a custom font, then the default font, and check that no new font is created and baseFont_ is reselected. Check that repeated identical pens, brushes and fonts produce no records. Check that a clip reset followed by a custom pen deletes the prior non-base objects exactly once. Check that end deletes the live non-base objects and never a base one, leaving the object table balanced before EOF.